Opening a Stata file saved by Stata 18 or later with alias variables (release 120 or 121) currently gets handed to ReadStat, which treats it as a damaged file and gives a misleading error. Users should get a clear message explaining the release is unsupported and how to re-save it.

Today LoadForeign checks the encoding name and then goes straight into building the DictContext and parsing. It never looks at the Stata release. ReadStat reads releases 104 through 119. When it meets a later release it reports the file as damaged, so the user is told their file is corrupt. The real cause is that Stata 18 and later write release 120, or 121 where it would otherwise write 119, when a dataset has alias variables that point at other frames. I'd rather catch this before ReadStat than try to reword ReadStat's error afterwards. That error is generic corruption and can't be told apart from real damage. So for ForeignKind::Stata only, I read the release with StataRelease(path). If it is above 119, I throw an InputError that names the release and the supported range (104 to 119). The message also tells the user to save without alias variables or to use saveold.

StataRelease has to exist, or be written, so that it reads just the header, in both the old numeric format and the XML-style "<stata_dta><header><release>" format. For an unreadable header it should return something at or below 119, so that ReadStat still reports the real problem itself. The init-statement in the if keeps release scoped to the check. Tests should cover three cases. A release-120 file and a release-121 file should produce this message. A 118 or 119 file should load as before. Non-Stata kinds should never call StataRelease.